On the Filename Edit tab, "Rename selected" can only build names from the fixed field positions and delimiters. There is no way to type a naming pattern for a batch rename, and nothing shows what pattern the current position and delimiter choices add up to. Users want a pattern box on that toolbar that renames by their own pattern when filled in, and that shows the pattern the positions make when left empty.

Today the Filename Edit toolbar has "Rename selected" and an undo button, and nothing else that shapes names. The change handlers for the position combo boxes and delimiter edits (ComboBoxFileChange, ComboBoxFileV2Change, EditDelimiterChange, EditDelimiterV2Change) are one-line calls to BuildPreviewV1 or BuildPreviewV2. I put a pattern box, EditRenamePattern, on the bar through addRenamePatternBox, next to the undo button. When it holds text, renameSource should use that pattern in place of filenameSource. A pattern that cannot be used should be explained, and then nothing is renamed. When the box is empty, it should show the equivalent pattern as a hint so users can see what the positions produce. I keep that hint current by calling showPositionsPattern from each of the four change handlers, right after the preview is rebuilt. I do not put it into the preview builders, which probably have other callers.

Edge cases: the hint must never be taken as typed text, so an empty box still means "use positions". A bad pattern must stop the rename before any file is touched. The pattern and the positions should last between runs through saveNamingSettings and restoreNamingSettings. Tests should pin down three things: the hint follows combo and delimiter changes, a typed pattern overrides the positions, and an invalid pattern renames nothing.